Warnings in the loop report and the step-response section still show their numbers with a point, e.g. "20.38 V". Everything else in the report uses the locale's decimal separator, such as a comma, so the warnings look out of place and mix two conventions. The warnings should use the same separator as the surrounding figures.

Today StepSection copies r.warnings straight into step.notes, and AddLoopSections copies a.warnings into loop.notes. The model writes these strings with a point as the decimal mark. The rest of each section goes through Figure(..., s), which honours the separator s, so only the notes come out with a point. I can't change how the model writes its warnings, because other callers use the same text. So I convert at display time instead: the list goes through the shared WithDecimalSeparator helper with the same s. The loop window needs the same conversion, using its locale's decimalPoint.

The tricky part is that a warning sentence also has full stops. So only a point with a digit on both sides may change. A sentence-ending "3." stays as it is, and so do forms like ".5", "5." and "2.00E+08 passi.", except for the point inside 2.00. A test should cover those cases with "," as the separator. It should also check that "." as the separator leaves the text unchanged.